The projects test that adds a file through the Options window drives the GTK file chooser by hand. It waits for the chooser to show its folder, presses "/" to open the location entry, sets the path in one go, accepts, and waits for the response. All of that lives inside the test's dialog action. No other test can drive a chooser the same way without copying those forty lines, and the copy would bring along the subtle timing behaviour as well. The harness should offer this as one reusable step, and the test should shrink to use it and assert that the chooser really accepted.

Today the sequence sits in the test's OnNextGtkDialog lambda. It connects an after-handler on "response" that sets a flag. It pumps until the chooser is mapped and gtk_file_chooser_get_current_folder returns something non-empty, and records that folder. It types GDK_slash into the dialog and pumps until the focus widget is a GtkEntry. Then it sets the text, moves the cursor to the end, responds ACCEPT, and pumps for the flag, cancelling if it never comes. The path goes in at once rather than key by key because GTK's completion complains when a key outruns its reading of the folder, and that depends on machine load. That reason has to stay in the comment.

I'm moving this into Harness as AcceptTypedPath(chooser, path, folder), returning bool, next to OnNextGtkDialog. The gdkkeysyms include moves to the harness, and I'll use GDK_KEY_slash. The harness can't call ADD_FAILURE, so reporting goes through the return value and the caller asserts on it. I'll pass the flag into the callback's user data and disconnect the handler before returning. The old code never disconnected, which leaves a handler pointing at a stack variable. When no entry appears, or the accept never lands within the 5000 ms wait, I respond CANCEL so the dialog always ends. The folder pointer may be null.

The test becomes a one-line action that stores the result. It gains EXPECT_TRUE(accepted) alongside the existing checks on the start folder, the listed rows and the expired-answer count. That pins down both that the chooser opened in the projects folder and that the typed path was actually accepted. In the old version a missing entry was reported, but a timed-out accept was cancelled without any report.